The Qt test program's main builds its own throwaway home folder inline: it makes a temp directory, creates the XDG subfolders, and points HOME and the XDG variables at it. No other test entry point or helper can get the same isolated home without copying that block. The setup should be reusable from the shared test support code and behave exactly as it does now.

Right now main creates a directory with mkdtemp from a "scourlet-test-home-XXXXXX" pattern under the system temp path and returns 2 if that fails. It then creates config, data, cache, state and runtime inside it and limits runtime to owner_all, like a desktop runtime dir. It exports HOME and the five XDG_* variables and finally calls setTestHome. Only the pieces that concern the Qt session, the disabled DBus address and the offscreen platform, really belong to main. I'll move everything else into the testing support file, next to testHome, setTestHome and TempDir, as enterFreshTestHome. It returns the path, or an empty path when mkdtemp fails, so main can keep its exit code 2 by checking home.empty().

I considered making it throw or exit on failure, but returning an empty path keeps the decision with the caller. create_directories and permissions can still throw, as they do today, so that behaviour doesn't change. Order matters: setTestHome still runs before any TempDir is built, because TempDir uses testHome() as its base. The header needs a declaration with a short comment. A check worth having: after the call, HOME and each XDG variable point inside the returned path, and runtime has owner-only permissions.